Messages written to standard error, such as drive notes, bad settings and the program's own name, can still carry terminal controls. Today only C0 bytes and DEL are blanked. C1 controls, whether a two-byte UTF-8 sequence or a lone byte, and bidirectional overrides pass through untouched. A host path or setting can then move the cursor or reorder text. Each of these should show as "_", while ordinary UTF-8 such as "é" appears unchanged.

Right now Platform::WriteMessage walks the line byte by byte. It puts "_" in place of anything below 0x20 and DEL, and copies every other byte as it is. So the UTF-8 encoding of U+009B, a lone 0x9B byte, and U+202E all reach the terminal intact. The startup path in HostSession is weaker still: it prints the program name and the BuildMountTable error through fprintf with no filtering at all. Names already have a display form, ShownText in short_alias.h, so I will route these messages through it rather than extend the byte loop. A second filter would only drift away from the first. It also seems to handle valid UTF-8 properly, keeping "é" and blanking C1 and bidi marks as whole characters, but that needs a look when I wire it in. The out-of-memory path cannot allocate, so there I replace C0, DEL and 0x7F–0x9F in place in a fixed buffer. That path may mangle a valid UTF-8 name, which is acceptable there.

The drive-notes test in this file should cover each case: ESC stays "_[2J", the UTF-8 C1 and the lone 0x9B each become one "_", and the RLO override becomes one "_". I split the string literals so the hex escapes do not swallow the digits that follow. The trailing "café" checks that real UTF-8 survives. The output must also stay the same on the second run.